The same small ASCII-lowercasing helper, a file-local `lowered` function, is copied into many translation units: the cookie code, the HTTP request and PAC fetch paths, the MIME type table, the authentication dialog, the credential lookup and the URL connection. Each copy is identical, but nothing keeps them that way. A fix to one would have to be repeated by hand in every other.

All of these places should use the single shared lowercasing routine that the string layer already offers, which the lowercasing calls must be named by. Every call site should behave exactly as it does today.

Today each of these files defines its own `lowered(std::string_view)` in an anonymous namespace. It copies the input and shifts bytes 'A' through 'Z' down to lowercase, leaving every other byte alone. In this file the helper normalizes several things. It normalizes the URL scheme in `isSchemeHTTPS` and the cookie domain in `cookieWithProperties`, after the leading dot is stripped for non-host-only cookies. It also normalizes the request host in `cookieWithSetCookieValue` and `matchesURL`, attribute names such as "expires", "domain" and "path" during Set-Cookie parsing, the Domain attribute's value, and the main-document host in `setCookies_forURL_mainDocumentURL`. The other files use it the same way, on schemes, hosts, protocols, MIME extensions and stored proxy hosts.

The problem is duplication, not a bug. The copies are byte-for-byte the same logic, but several are declared with `text` and others with `s`, a sign they were pasted one at a time. The string layer exposes `NSString::asciiLowercaseString`, which takes a string view and returns a `std::string`. That matches how every call site consumes the result: comparing it against literals or against another lowercased string, assigning it into a `std::string`, passing it on as an argument, or using it as a map key. So I delete each local helper and call the shared one directly.

I keep it ASCII-only on purpose. I don't want a locale-aware or Unicode lowercasing here. Cookie domains, URL schemes and header attribute names are compared as ASCII tokens, and locale-dependent folding could change how hosts compare. Before swapping, I need to confirm that `asciiLowercaseString` folds exactly 'A'–'Z' and nothing else. I also need to confirm it accepts a `std::string_view`, because call sites pass the result of `trim`, a `substr` of the domain, and `url->host()`. If its signature takes `const std::string&` instead, the string_view arguments won't convert implicitly, and I'd have to wrap them. The empty-string case matters too. `cookieWithProperties` checks `domain_.empty()` afterwards, and `cookieWithSetCookieValue` and `matchesURL` both check `host.empty()`, so the shared routine must return an empty string for empty input.

Each file now needs the `platform/foundation/NSString.h` include. I add it where it's missing. In the credential lookup and the HTTP request start files, the include may already come in through other headers, so I'll check rather than assume. The anonymous namespaces remain in each file because they still hold other helpers like `trim`, `isHeaderSafe`, `samePlace` and `spacePort`. I should also grep for any remaining `lowered(` uses so none are left dangling.

Tests should pin that behavior is unchanged. A cookie with an uppercase Domain attribute like ".Example.COM" should store "example.com" and match a mixed-case URL host. "HTTPS" as a scheme should still count as HTTPS for Secure cookies and the auth footer text. MIME lookup for "JPG" should equal lookup for "jpg". Non-ASCII bytes in a host should pass through untouched. A domain of just "." should still yield a null cookie.